The Levenberg-Marquardt peak-fit benchmark only measures fits on unweighted points: every point carries weight 1. Weighted data takes a different path through the sums, since each point's derivatives get weighted, and nothing measures what that costs. I want a benchmark that runs the same Gaussian-peak fit (equation 2002, 16384 points, one thread) on points with varied weights. The points themselves must be identical to the unweighted case, so the two timings compare directly and any gap reflects the weighting alone. The existing cases and their names should stay as they are.

Today BM_MarquardtPeak builds its data through PeakPoints(n). That function draws scattered x values and a noisy Gaussian response from a fixed-seed linear generator, sets every point's W to 1 and marks it kPointActive. The benchmark then runs one fit for the equation, point count and thread count given in range(0..2), and it reports iterations and sse as counters. Since every weight is 1, the weighted branch of the normal-equation sums, where each point's derivatives are scaled by its weight, is never exercised. That branch is probably a little more work per point, and it may also change how many iterations the fit takes.

I will give PeakPoints a weighted flag that defaults to false, so existing callers don't change. When the flag is set, a second pass sets W to 0.5 + uniform() for each point, which gives weights between 0.5 and 1.5. The ordering matters. If I drew a weight inside the main loop, each draw would advance the generator between points, and the x values and noise would shift. Drawing all the weights after the main loop leaves the point data exactly the same either way, so the weighted and unweighted runs differ only in W. The loop runs over indices 1 to n, which I take to match how the main loop fills the table; I should confirm NewPointTable's indexing before relying on that.

To avoid duplicating the benchmark body, I will turn it into MarquardtPeak(state, weighted) and define two thin wrappers. BM_MarquardtPeak keeps its name and its registered Args, so existing result history stays comparable. BM_MarquardtPeakWeighted gets its own registration. Google Benchmark also offers Capture, or a fourth range argument, but either would rename the existing cases or mean adding the argument to every Args row. Plain wrappers keep the output names clean. The weighted case needs only {2002, 16384, 1}: that is the heaviest single-thread case, and it isolates the per-point cost without mixing in thread sharing. It keeps UseRealTime and microsecond units like the others.

The header comment should mention the weighted variant. When I check the result, I want the weighted run to converge with a finite sse and a plausible iteration count, and the unweighted numbers to stay unchanged. That second check confirms the generator sequence was left intact. The SciPy comparison script may also want a weighted counterpart, but that is a separate file to look at.